The settings pages (printing, credentials and Travik) have a public surface named in Portuguese: signals like gravarPedido and cancelarPedido, and methods like carrega, salva, carregaLogin and carregaUltimaAtualizacao. The rest of the Qt layer is being moved to English names, so these pages and the loader that wires them together read inconsistently. The wanted outcome is that the pages' Save and Cancel signals, their load and save entry points, and the other public accessors use English names. Behaviour stays exactly as it is: same load order, same save results, same success notifications.

SettingsPagesLoad connects each page's Save signal to its own handler: cmdSalvarImpressaoClick(true), cmdSalvarBuscaClick or cmdSalvarTravikClick, each wrapped in comErroPadrao. All three Cancel signals go to the same lambda that reruns LerConfig. LerConfig has a fixed order. It reads the last update day, then runs the optional carregaBusca_ callback, loads the printing page, the login, the Travik page and the after-print options, and last of all saves the printing page without the button flag. The header comment on the credentials page depends on that order: the login comes before Travik and the two options come after it. The order has to stay exactly as it is.

This is a pure rename of the pages' public interface. gravarPedido and cancelarPedido become saveRequested and cancelRequested. carrega and salva become load and save. carregaLogin becomes loadLogin, carregaOpcoesAposImpressao becomes loadAfterPrintOptions, and carregaUltimaAtualizacao becomes loadLastUpdateDay. The other printing accessors change too: polledFolder, stopPolling, resumePolling, pollTick and setFolderChooser. On the credentials page, credenciais becomes remoteLogin. I am keeping the loader's own private names (LerConfig, the cmdSalvar* handlers, gravadoComSucesso, carregaBusca_) and the opcoes accessor for now. They are internal, and renaming them would widen the change without helping callers. Qt type aliases or keeping both names are not worth it either, since the pointer-to-member connects fail at compile time and will find every caller.

The printing page's Travik counterpart has to be renamed in step, because this file calls travik_.load(), travik_.save() and the Travik saveRequested and cancelRequested signals. The form that uses polledFolder, lastUpdateDay, printDate and remoteLogin also needs updating, and so do tests that call setEscolhaPasta, which becomes setFolderChooser. The store::loginAceito call becomes loginAccepted, so that store function needs renaming as well.

The existing tests should keep passing with only the names changed. They should still cover three things. A Cancel reloads the settings in order. A Save reports success only when save() returns true. The load path calls the printing page's save without raising the success notification.